The code-file verification keeps its own copies of the image size limit and the error panel number. Several other modules repeat the same panel numbers and the same three-step failure display: swap to the panel, redraw, play the alert. Copies like these can drift apart without anyone noticing. Each value and the failure display should be defined once and shared. The comments here also cite numbered steps that nothing in the code defines, and they should describe the checks themselves.

Right now this file defines kImageSizeLimit as 0x1FFFFF and kErrorPanel as 8 in its anonymous namespace. When VerifyInstallerFiles fails, it logs the comparison, deletes the installer files, and then calls AppSwapPanels(gCurPanel, kErrorPanel), AppDraw and PlaySound(kUIAlertSnd, 1) itself. The filename lookup and the battery check contain the same three calls, and the flash install does the swap and draw without the sound. The size limit is also duplicated as kMaxImageSize in the packaging side. I'll put the limit in the shared file-layout header and the panel ids in the panel header. Then the size check here, which probably still reads kImageSizeLimit, picks up the shared definition. The failure display becomes one helper beside AppSwapPanels, with an explicit choice of alert or silence so the install path keeps its silent failure. I considered a plain "show error" helper that always beeps. That would quietly add a sound to the install failure, so the choice stays at the call site. I'll also reword the "Step 14" and "Steps 4 to 16" comments so they describe what the code does.

The shared panel header has to export the error panel under the same name, or this file no longer compiles. The includes here need a look so that the helper, the panel ids and the limit are all reachable. A test should confirm three things. A verify failure still ends on the error panel, drawn, with exactly one alert sound. An install failure still shows that panel without a sound. An image of 0x1FFFFF bytes passes the limit check, and one byte more fails it.